The command-line tool now opens Access 2007 and later files, but its help still says every subcommand takes a "Jet 3 or Jet 4 database (.mdb, .mde)", and the exit-code footer says code 2 means the file is not a Jet 3 or Jet 4 database. Users with an .accdb or .accde file would reasonably assume it is unsupported. The help and the not-opened message should describe the supported files accurately, including the newer extensions.

In main, the four subcommands (catalog, analyze, dump, recover) each declare their FILE positional with the same description, "Jet 3 or Jet 4 database (.mdb, .mde)". The footer that explains exit codes describes code 2 the same way. Both are out of date because the reader already accepts the Access 2007+ format, which the tests handle through OpenJetHandle and IsAce. So the wording is now wrong, even though the code already works for these files.

I'll make every FILE description read "Access database (.mdb, .mde, .accdb, .accde)". The four descriptions are identical string literals, so I update each one the same way. Pulling them into a shared constant would be tidier, but it isn't needed for a wording fix. For exit code 2 I keep the version detail in parentheses, "Jet 3, Jet 4 or Access 2007+". That tells a user which generations are covered without them having to know what "Access database" spans.

The message printed when a file cannot be opened lives in ReportNotOpened, and it has to say the same thing. Otherwise the help and stderr would disagree. The CLI test that feeds a text file to dump and recover looks for that exact phrase on stderr, so its expected substring has to follow. Separately, an encrypted Access 2007+ file is now refused with its own reason, which states that the database needs its password. The reader's tests should pin that down, and also check that a Jet 4 file whose header holds a key still opens.